Growing a string one byte or a few bytes at a time is quadratic today. Every growth asks the allocator for exactly the size the operation needs, so a long run of small appends keeps going back to the allocator and copying the buffer. That is slow for anything that builds text incrementally. Appends should reach the allocator only now and then, so that a long run of them costs linear time overall. The visible capacity should still follow each operation's exact need, and a failed growth must still leave the string unchanged.

Today reserve returns early only when data_ exists and size is at most capacity_. Otherwise it calls resize with exactly size, and resize sets capacity_ to that size. Both concat overloads go through reserve on every call that adds bytes. The header comment promises growth of exactly the size needed, and the tests check that getCapacity matches the operation's need. Once the buffer outgrows its chunk, each one-byte append therefore becomes an allocator request and probably a copy. That makes repeated appends quadratic.

I want two different quantities. One is the capacity callers see, which stays exact. The other is the room actually allocated behind it. So I add a room_ field, at least capacity_, and a small inline fits(size). fits returns true when data_ exists and size is at most room_, and it raises capacity_ to size on the way. reserve first checks fits. When that fails, it computes a new room: double room_ if there is a buffer, or size if there is none. It clamps that to kRamMaxRequest, since that is the allocator's largest request, and then raises it back to size if it is still smaller. That way a size the allocator can serve never fails just because of the doubling. Then it calls resize with the room and sets capacity_ to size afterwards. resize keeps meaning "exactly this many bytes" and sets both fields. I considered padding capacity_ itself, but that would break the exact-capacity contract the tests and callers rely on.

Every place that sets capacity_ must keep room_ in step. That covers adopt, which also zeroes the source's room_, all three initialize overloads, initializeWithBuffer and unInitialize. For a caller's buffer, room_ equals the given capacity. A non-owning string has owns_ cleared, so reserve still reports too-large when something doesn't fit. A string fresh from initialize has room_ equal to capacity_, so its first growth always reaches the allocator. That also lets the failure test drop its chunk-filling helper and its ram internals include.

In concat I move the reserve call behind a fits check so the common path stays cheap. The multi-byte concat needs care with self-overlap. The offset of bytes inside the buffer matters only when the buffer can move, so I compute own and the offset only on the slow path and rebase bytes afterwards. I also cache length_ and data_ in locals before the memmove. On failure nothing has been written, and capacity_ only changes after resize succeeds, so the string stays unchanged. fits does raise capacity_ without allocating, but that only happens when the bytes already fit.

There are a few edge cases. A null data_ makes fits false even when size is zero. room_ is 32-bit, and the clamp keeps the doubled value within the request limit. The first growth of an empty string allocates exactly size. The header comments for concat and reserve have to describe the new behaviour.

For tests, a thousand one-byte appends under walkMemoryFaults should show getCapacity equal to i + 2 after each append. The bytes should come out intact, a fault at any point should leave the text and length as they were, and the number of fault points should be small. I'd expect about ten growths, each one or two requests, so between 10 and 20 points. The existing self-concat test keeps covering the rebase.